A CWnd can only give up its window by destroying it, and its attach routine is protected, so framework code outside the class cannot hand it a window. The window-system side needs CWnd to offer a public Attach and a public Detach. Detach should release the window without destroying it and return it. After that, nothing about the window should reach back into the CWnd.

Today the destructor finds the WindowMessageFilter among the widget's children, deletes it, and then deletes the widget. Attach installs the filter and connects the widget's destroyed signal to a lambda that captures this, with no context object. That connection lasts as long as the widget. If the CWnd ever let go of a widget that stays alive, a later destruction of that widget would write m_hWnd into a CWnd that may already be gone. This is why a plain Detach cannot just null the pointer. I make the filter the connection's context. Deleting the filter in Detach then ends the callback too, with no separate disconnect to track.

Detach removes the filter, clears m_hWnd and returns the widget, or null when there is none. The destructor becomes delete Detach(), so deleting null covers the empty case. Attach moves to public in the header next to Detach, because AfxCreateWindow hands the CWnd its window through Attach and the Win32 subclass proc calls Detach on WM_NCDESTROY. I still need to check whether the filter, as a child of the widget, is alive when destroyed fires on an external delete; otherwise m_hWnd would not be cleared.

Tests should pin down four things:
- After Detach the widget survives and IsWindow is false.
- Deleting the widget after Detach, and after the CWnd is gone, is harmless.
- Destroying the CWnd still deletes its widget.
- Deleting the widget directly clears the handle.